The purchase tests borrow the shared document fixtures from the sales tests' folder by a relative path. That makes one suite depend on another suite's layout. The fixtures should be included from a common location, and the tests should still build cleanly and check the same things.

Today the purchasing test includes "../sales/DocumentFixtures.h" and refers to the result of save simply as Saved. The stock test includes the header the same way. Once the fixtures header sits beside these tests, the include becomes plain "DocumentFixtures.h". It is not yet settled whether the header moves to a shared test folder or the test files move next to it, so the build setup still needs a look to confirm the include path resolves. I prefer fixing the include over adding a new include directory, because an extra search path would hide which fixtures a test actually uses.

The unqualified Saved probably stops being unambiguous. The other suites now pull in more of core/documents next to masterdata code, and another Saved or Outcome may be visible there. So I spell the type as documents::Saved in paymentRowAndWhatIsOwed, as the documents and stock tests do for Saved and Outcome. Widening a using-declaration could clash again later. Nothing about the assertions changes. The existing checks on owed, qk and the fkfx dump must pass exactly as before, and that is the test that the move is behaviour-neutral.